Restoring a unit opens its confirmation at once, before anything has examined the backup file, so the operator may confirm without knowing what the file holds or whether it fits the unit. The confirmation should open only after the unit's engine has looked at the file, and show what it found. If the engine never answers, or the unit leaves first, that must be handled cleanly. Closing the window while a backup or restore is running should ask first. Messages should show their sentence whole under a caption for their kind, shortening only long details such as names and paths.

Today OnButton handles a confirm-type button by calling entry.confirm with the area, the proxy and the first selected mirror, and opens the CDialogMessage it returns. If it returns nothing, it plays the refusal sound and shows the refusal. Nothing asks the engine anything first, so a restore confirmation can only say what the screen already knows. Reading the backup file here is the wrong place. It is read whole, and doing that on the GUI thread would stall the screen. It belongs off the engine's thread, with the engine answering when it has a summary.

So the flow becomes ask, then wait, then open. A button whose table entry has an ask message sends it to the unit and records the question in mAsked: the entry, the unit's identity, its display name, whether it is answered, the answer, and the time waited. Buttons without an ask open at once through a new OpenConfirmation, which now receives the answer text (empty when nothing was asked). I key the question on the unit's identity and not the mirror pointer, because the mirror can leave and the list can reorder. A mirror without an identity asks nothing, because no answer could be matched to it. Only the latest question waits. An answer for another identity, or one arriving when nothing waits, is dropped in ReceiveBackupSummary. That function is fed by a backup listener on the proxy, registered and removed alongside the report listener.

The answer must not open a dialog over another dialog. ReceiveBackupSummary only stores it, and ShowAnsweredConfirmation, called from Tick, opens the confirmation once GetDialog is null. At that point it looks the unit up again by identity in mPrxVindManager. If the unit is gone, it reports "Nothing sent: <name> has left the list" rather than confirming for a stale mirror. If the unit leaves while the question is still unanswered, OnPrxVindChanged shows the same failure immediately. A question that is never answered expires after kAnswerWaitSeconds, 120 seconds, which is generous because the file is read whole. Tick accumulates the wait only while no answer has come. Refusals from the confirm builder name the unit ("Restore refused: ...").

Quitting gets a similar guard. I override OnQuitEvent. While a backup or restore runs, it asks for confirmation, deferred in the same way until no other dialog is open; that is what mQuitAsked is for. OK saves the log and quits, and Cancel stays. A caught quit signal, or a close already confirmed, ends at once. If no unit is at work any more when the dialog's turn comes, it simply quits. That logic lives in its own source file.

The message queue changes its contract. The old kShownMessageBytes of 72 cut the whole line. Now the sentence is shown whole, and only the details after a line feed are limited to kShownDetailBytes, 120 bytes. A long detail loses its middle for "...", and a path loses the middle of its folders. MessageCaption gives each message a fixed caption that fits the bar, chosen from its outcome. Separately, an open edit dialog's check can go stale when values, the list or the selection change. UpdateButtons therefore calls RefreshEdit, which passes the first selected unit and every listed mirror to the editor's refresh hook. EditProperty calls it before opening the dialog too.

Tests must pin down several things. Pressing restore posts only ccExamineBackup until the engine answers. The confirmation then opens from the answer, and "\r" posts ccRestore while Escape posts nothing. An answer for the wrong identity is ignored. A unit that leaves before or after the answer produces the "has left the list" failure. The wait expires. The quit confirmation appears only while units are at work. The existing action table needs an engine-answers step, built from a CBackupSummary, for the restore rows.